The tests for the DOS 3.3 catalog, the VTOC, reading DOS files and opening and writing images repeat themselves. Some open a whole second disk just to check one icon. Some walk the same set of image orders twice. One error table builds every case from a separate lambda, and one check only asserts "more than zero". I want these tests shorter and easier to read, with fewer near-duplicate disks and loops. They must still pin the same behaviour: icons by file type, catalog order and entry offsets, DOS error numbers, and DOS order on open and on write.

Today the catalog test builds one disk with HELLO, a deleted GONE, a never-used slot, LOCKED.BIN, an "ODD TYPE" file of type 0x03, and ten F files. It then checks icons through a small struct table of four names. A second test, TextTypeIconAndEmptyDisk, opens an empty volume and then a separate disk just to see that a text file gets kIconText and an Integer file gets kIconBlankPage. I can fold those two type checks into the first disk. I swap ODD TYPE for NOTES (kDosText) and INTEGER (kDosInteger) and drop one F file, so the count stays at 13 files plus the volume and the treeItemCount of 14 still holds. The second test then only has to show that a fresh volume lists just "DISK VOLUME 007".

For the icons I would rather check every child than a hand-picked few. I walk firstChild/nextSibling and record icon plus 100 times hasChildren. Then a single vector comparison covers both the type-to-icon mapping and "a file has no children", and any child wrongly marked expandable shows up as a value off by 100. The type-0x10 F files all go in as the same expected value.

Adding a file before the F's moves the slots along, so the entry-offset check has to follow. I count slots: HELLO 0, GONE 1, the skipped slot 2, LOCKED.BIN 3, NOTES 4, INTEGER 5, F0 6, F1 7. So F1, not F2, now takes slot 7, which is entry 0 of track 17 sector 14 at offset 0x0B. The comment changes to match.

In the VTOC test, the last step set the track count to 255 and only asserted a free count above zero. That says very little, so I drop it and trim the comment to what is still checked: only the tracks the VTOC counts. This is a test-only cut. I am not touching countFreeSectors.

The ReadDosFile error table holds one lambda per case, and all the lambdas but the empty volume-node one do the same thing: set one byte, either in the catalog entry or in the first track/sector list sector. I replace them with plain data: an inList flag, an offset and a value. The offsets stay the same as before: entry bytes 0 and 1, list bytes 1 and 2, and the first pair at 0x0C+2 and 0x0D+2, so 0x0E and 0x0F. "Deleted" becomes writing 0xFF to the entry's track byte, which is probably what deleteFile does. I should confirm that before relying on it. The volume-node case (-100) fits no byte edit, so I check it as a second call with kIconDisk525 inside each case. The following test loses its GOOD and GONE files and its name narrows to the error during the read. I still need to check whether "an error before the read keeps the previous file" is covered somewhere else.

Last, DosOrderOnOpen loops over the same file names that WriteImage's round trip already opens. I merge it into that loop. When the image is DOS 3.3, I assert that the held data equals the DOS-order bytes, that the catalog has 11 lines headed "DISK VOLUME 042", and that the first file reads 21*256 bytes matching hello. I also assert that no messages come up for every case. The dataOf helper then has no users and goes away.